Capital ships misbehave in several edge cases. A script class that enables docking after spawning never gets its docking signal. Reloading the model leaves stale pads and gates. A warp with no teleport effect stalls instead of arriving. A ship that dies or is removed mid cut-scene leaves the player stuck in its camera. An exploding carrier still offers docking. All of these should work cleanly.

Today SetCapFlag only ORs bits into m_capFlags, so setting the can-dock flag after the native Spawn, as a script class's Spawn does, never reaches the location's signal list. I'm moving it out of line so it registers with g_location only when the can-dock bit is newly added, which avoids a double registration, and logs when there is no location. The destructor already removes the signal. For the model, SetModel calls InitLanding again without freeing the old pads and gates, which point into the old skeleton. So I'm adding ClearLanding, used by both the destructor and SetModel, and skipping the rebuild when the mesh didn't load and the model stayed the same.

DoWarpFX just returns when no effect can be made, leaving the warp half-started. WarpAtOnce should place the ship at m_warpDest and take up the target's path. Use also drops StartCamera's return, so I'll store it in m_csCamera and end that camera in the destructor and in PrepareToRemove. PrepareToRemove should leave the faction properly so escorts stop defending the slot, and DoSignal should ignore ENTF_DYING. Tests should pin down: no signal after Die, and a warp without the effect ending at (1000,0,0) with node 5 and the warp phase cleared.